When `TDIBContainer::Add` hands a control to the container, it reads a raw pointer out of the `unique_ptr` before transferring ownership, and returns a reference built from that pointer. The reference should come from the container's own record of the control, so that what callers get back is the object the container now holds.

Today the template `Add` takes `control.get()` into a local, calls the private `Adopt`, and dereferences the saved pointer. That works only because moving a `unique_ptr` leaves the pointee where it is. The link between what `Adopt` stored and what `Add` returns is implicit. `Adopt` already knows the answer: after `push_back` into `controls_`, the adopted control is `controls_.back()`. So I'll have `Adopt` return `TCustomDIBControl&` to `*controls_.back()`, and `Add` will just `static_cast<T&>` it. The cast is sound because the control came in as a `unique_ptr<T>`, so the object really is a `T`. I'll also add a short comment on the declaration saying it answers the now-owned control.

I prefer this to keeping the temporary pointer in `Add`. Returning from `Adopt` keeps one place responsible for where the control lives. `Create` probably goes through `Add`, so it should follow along, but I still need to look at it. A test should add a derived control and check that the returned reference has the same address as what `FindControl` or `controls_.back()` yields, and that its container is set.